Several end-to-end data-patch tests each carry their own copy of two helpers. One reads every regular file below a folder, with its contents, to prove that root's other installation or dats are left alone. The other polls a child process until it stops itself at a test stop point. Other test files repeat the stop check as well, and the copies have already drifted: one folder reader throws on a missing folder, the others tolerate it. I want one shared way to do each of these. The tests should keep asserting exactly what they assert today.

Three tests in this file build a local lambda called `image`. It walks a folder with `fs::recursive_directory_iterator` and returns a map from each regular file's path, relative to the folder, to its bytes. The tests use it to take a snapshot before a run and compare it afterwards. Two of the copies pass an ignored `std::error_code` to the iterator. The copy in the folder-swapped-for-a-link test does not, so it would throw if its folder were missing. Two of these tests also start the program with a stop point set. They then spin on `/proc/<pid>/stat`, find the last `)` and check whether the state letter after it is `T`. Each spins for up to 30 seconds, sleeps 5 ms between reads and gives up early once `child.Running()` turns false.

The same `/proc` parsing sits as a local `Stopped` function in two other test files. A header has its own ten-second `WaitUntilStopped(pid)` with the parse written inline again. I am moving the stop logic into the test-support library. There will be `testsupport::IsStopped(pid)` and `testsupport::WaitUntilStopped(pid, limit)`, and every caller will use them. The header's version becomes a thin wrapper that passes ten seconds, and the two local `Stopped` functions go away. The support source needs `<fstream>`, `<iterator>` and `<thread>` for this.

The folder reader stays in this file. Only these data-patch tests need it, so a file-local `FilesBelow` in the anonymous namespace is enough. I make the tolerant variant, with the ignored error code, the single definition, and its comment says that a missing folder yields no files. In the link-swap test the folder is created just before the snapshot, so the switch should not change what that test sees. The only difference is that an iteration error now gives a smaller map instead of throwing. That would still show up as a mismatch against the snapshot.

Waiting for the stop needs more care. The shared `WaitUntilStopped` checks `IsStopped` first, so a process that is already stopped is found even if the limit is tiny. It then gives up when `kill(pid, 0)` fails or the deadline passes, and sleeps 2 ms between polls. That liveness check is not the same as `child.Running()`. A child that has exited but has not been reaped probably still answers `kill(pid, 0)`. In that case a run that fails would wait out the whole 30 seconds instead of bailing out early. That only affects how fast a failure is reported, and the assertion still fails with `child.Finish()` output, so I accept it. `IsStopped` itself returns false once the `/proc` entry is gone, because it finds no `)`. That keeps the "false once it has ended" contract in its comment.

The callers keep their shape. Each of the two tests becomes a single `ASSERT_TRUE(testsupport::WaitUntilStopped(child.Pid(), std::chrono::seconds(30))) << child.Finish()`. The snapshot comparisons keep their messages, such as "root's other installation changed" and "their dats changed". The other test files that had local `Stopped` still use their own deadline loops and now call `testsupport::IsStopped` inside them. I still need to check whether their `<fstream>` and `<iterator>` includes become unused.

No new assertion is needed, because this is a consolidation. The check is that the three data-patch tests and the writer and watch tests still pass unchanged. In particular, the rename done as the other user must still happen while the child is held at `folders-held` or the link-swap stop. That shows the shared wait still recognises the stopped state, rather than timing out or returning while the child runs on.